The shell end-to-end test that has a second start give up when no hand-over server listens sometimes fails to take the single-instance segment. This happens when a killed program elsewhere has left a segment under the same key. The test should reliably take the segment so it checks what it is meant to check.

Today secondStartWithoutServerGivesUp calls InstanceGuard::releaseStaleSegment on the key first and then requires holder.create(1) to succeed. The key comes from the inode of the key file, and QSharedMemory::create makes that file. Before create runs, the file probably does not exist yet, so the key cannot be resolved and the release frees nothing. A segment that an earlier killed run anywhere on the machine left under a reused inode then makes create fail with AlreadyExists.

So I reverse the order. I try create(1) first. Only if it fails with AlreadyExists, when the key file now exists, do I release the stale segment. Then I require the holder to be attached or a second create to succeed, and report errorString if neither works. A create that fails for any other reason still fails the test. The child in the single-instance unit test needs the same pattern. Cleaning up segments in the session teardown, so killed runs stop leaving them, goes alongside.